Importing or pasting channels from CSV gives no warning when a row's receive or transmit frequency falls outside the band that the first band of the plan covers. Such rows should still be imported, because changing the band is the user's decision, but each one should get a note. A file with very many problems should also not flood the notes dialog with an endless list.

Today importCsv and pasteCsv take the CsvImport as a const value. They show import.notes as they are, or in pasteCsv copy them into the local notes list before adding the overflow lines. Nothing compares the imported frequencies with the band text the window shows for Band1Rx. The storage side now offers noteRowsOutsideBand and a note cap. The cap works through addCsvNote, with moreNotes counting what goes past kMaxCsvNotes, and csvNoteLines builds the list to show, ending with an "and N more" line. I do the band check here, after loading or parsing and before placing rows. The parser doesn't know which band plan the rows land in. The window knows it through bandPlan().displayedText(BandList::Band1Rx), and the command-line converter uses templatePlan.bandText in the same way.

That means the import has to become non-const so the band notes can be added to it. Every place that reads notes has to go through csvNoteLines rather than import.notes, or the count of dropped notes would be lost. In importCsv I still use import.notes.isEmpty() to decide whether to show anything. If the cap hides some notes, notes stays non-empty, so that check still holds. In pasteCsv the overflow notes for rows past kChannelCount are appended after the capped lines and are not capped themselves. Tests should pin down that a row outside the band is kept and gets a note, that a band text with no range adds no notes, and that more than kMaxCsvNotes notes produce the summary line.